The periodic "[stats]" lines under-report losses. Rows and messages that a lane loses, and send attempts that are retried, never show up there. That lets a lane look healthy while it is silently shedding data. Operators need the summary line and each lane line to state lost rows and messages, and the summary to state retries, whenever any of them is nonzero.

Today stats_lines folds the lane statuses into totals of messages, rows, sent rows, dropped batches and send errors. The summary suffix " dropped=… errors=…" appears only when one of those last two is nonzero. The per-lane line adds " dropped=" only for dropped_batches. The pipeline now fills dropped_rows, dropped_messages and send_retries in LaneStatus. Retries are being split from errors, which now mean batches that failed for good. None of these new counts reaches the formatter. So a lane that lost only rows or messages, or only retried, prints no suffix at all.

I'll sum the three new counts in totals. I'll put the " dropped_rows=… dropped_msgs=…" text in one small helper so the summary and lane lines match, and print both counts when either is nonzero. Any of the new counts should trigger the summary suffix, with " retries=" added only when retries are nonzero. Retries stay off the per-lane line.

The test case I'm adding uses a lane with only lost rows, lost messages and retries. It pins that the summary still prints dropped=0 errors=0 followed by the new fields. It also pins that the lane line gains dropped_rows and dropped_msgs but no retries and no dropped=.